The benchmark for a drag step recomputes sections and redraws with the same hull on every iteration. Because nothing changes between iterations, a redraw that reuses unchanged panels or sections would look faster than it really is during a drag. The benchmark should make every view genuinely change on each step, so it measures real drag cost.

Today sectionsAndRedraw sets StationCount, runs makesections once, and then each iteration calls makesections and drawscreens on an untouched design. The redraw code is starting to keep panel traces and body-plan sections and put them on again when they land on the same pixels. A benchmark of an unchanging hull would then mostly time that reuse, and a real drag never gets it. So the hull has to move on every step. I pick the sheer's first anchor: the EndPoint of CurveSegments[sheer.Segments[1]] on HullLines[kSheerLine]. I alternate its Z between the original value and half an inch further out, which is 0.5 / HullLength in normalised units.

Moving it out and back, rather than drifting it further each step, keeps the hull bounded over many iterations. It still differs from the previous step every time. I take a reference to Design once, outside the loop. Correctness of the reuse itself belongs to the view tests, namely repeated redraws matching a first redraw, and the body plan matching every section drawn in turn.